The Python module reads and imports datasets, but it ignores what their numbers mean. The NAME.meta.json file that sits beside a loaded pair is never read. An in-memory import produces none. A probe reports only raw channel values, and render cannot draw the figures that tessaly-render draws.

The module should match tessaly-render. A new `metadata_json()` should return the metadata as JSON text. Probes should add `real` and `units`. A `figure` render option should accept the tool's figure options by their tool names. Streamlines, probes and arrows should come out exactly as the tool produces them.

Today `datasetFrom` builds the loaded Volume by hand. It rounds positions and the scaled flow to single precision, computes the scalar mapping, finds the extent from whole corner positions, refuses an unusable extent using `dataset::whyUnusable`, and then resamples the grid with `calculateGridFrom`. All of that repeats the core's rules for a field, and any change there would leave the binding behind. Several other paths also bypass the core. Streamlines are seeded with `pipeline::seedStreamlines` on the grid, the probe samples `*d.loaded`, and arrows render from `&grid`. `load` passes on only the loader's warnings, and nothing about metadata reaches Python.

The base case, with no extra channels, should go through `::Dataset::fromArrays` with `FieldOptions` built from the import settings. That makes orientation, mapping, precision and extent the core's own. Since `g` is already oriented, the core's orient leaves it alone. I have to keep `reversedX`, `reversedY`, `nx` and `ny` before moving `g`, because the extra channels are still indexed in the input's orientation. With extra channels, I copy the core's points and its first `field::kChannels` values, append the extras, and copy the extent. `Dataset::fromVolumes` then builds the grid, and I keep a check that the grid is not empty.

One wording problem follows. The core phrases an unusable extent as the loader's console line. Nothing was read from a file here, so I strip the `dataset::unusableMessage(QString())` prefix and leave the reason standing alone, as tessaly-import words it.

Metadata comes from two sources. For a loaded pair, `metadata::load` gets the path and the loaded dimensions. When it returns Loaded, the dataset keeps it. When it returns Ignored, its warning joins the loader's remarks in `warning`, the way tessaly-render treats a file that does not fit the pair.

For an imported file, `tessimport::describe` produces what tessaly-import would write. I pass the input name only from `importFile`, so `fromArrays` still has no metadata. If `scalarMapping` fails there, I simply leave the metadata null. That failure should probably be reported by `fromArrays` itself, though its exact message still needs a check.

For streamlines I prefer the core's `evenlySpacedStreamlines` and `regularStreamlines` on the Dataset over keeping `seedStreamlines`. The core is what tessaly-render runs, so the two stay the same. A small `runOn` helper maps the pipeline settings onto `StreamlineSettings`. It turns off the grid log and sets `stopAtRest` when `maxSeeds` or `maxSteps` differ from `streamlineDefaults`, as tessaly-render does, and wraps the result back into a `StreamRun`.

The probe samples `*d.core`. With metadata present, it fills `real` using `realValue`, with NaN where the value is not finite. It fills `known` and `units` per channel, leaving the units empty when the channel is unknown. The binding turns those gaps into None.

Figures use `figure::parse` with lookups over `r.figure`, so the ranges and messages stay the tool's. The existing `colorBar` and `northUp` flags count as "colorbar" and "north-up". In figure mode an arrow figure keeps the zoom limit, using `maxArrowZoom`, and a streamline figure uses the same run as other streamline pictures. The rasterised canvas goes through `checkPicture`, and a null image raises the tool's "no memory" text. I factor the RGBA conversion into `toImage`, forward-declared so that both paths can use it.

Tests should pin down several things. `metadata_json` should be empty for arrays and filled for an imported file and for a pair with a fitting meta file. A meta file that does not fit should be reported in `warning`. A probe should carry `real` and `units` only when metadata exists, with None for unknown channels. Import errors should keep the message without the loader's prefix. Extra channels should still line up on inputs whose axes get reversed. A render with a figure option should differ from a plain render and reject bad values with the tool's messages. Streamline output should match tessaly-render for the same options.